When a program's table opens are set to wait longer for an exclusive holder, its row-set locks don't. For example, reading a saved filter's rows gives up after the short lock timeout, and the program isn't told that it is waiting. The row-set lock should wait as long as an open would and report that it is waiting. The failure message should also say the file may be saved or packed.

The current RowSetLock constructor waits up to timeoutMs. If it can't take the lock, it throws a LockError that says the file "is being saved by another program". A pack also holds this lock, so that wording is incomplete. Callers such as SavedFilterCriteria and FindTaskRows pass dm.settings.lockTimeoutMs. That can be shorter than the wait the session's Options give table opens for an exclusive holder. The user also gets no exclusiveWaiting notice the way an open gives one.

I'll add an overload that takes Options and delegates to the existing constructor with a computed timeout. If exclusiveWaitMs is not longer than timeoutMs, nothing changes. Otherwise I probe with a zero-wait lock first. If the probe succeeds, it is released and the normal timeout applies. If it fails, I call exclusiveWaiting with the resolved path and use exclusiveWaitMs. The lock can be freed between the probe and the real attempt, which is harmless. The two callers must pass dm.session.options(). The test should expect the waiting notice and the new "by another program; gave up after waiting 10000 ms" text.